Several record types, including the flight-operation and group-percent rows, duplicate raw numeric string-resource IDs as local constants. The "XXXXXXXX" placeholder track is hard-coded as 940 in more than one place. Validation messages come from per-module or core message constants instead of the shared resource ID header. If a resource is renumbered, these copies fall out of step without any warning. Every resource string and message ID used by these rows should come from the one shared resource-ID definition.

Right now the flight-operation row template defines its own `flight_row::kPlaceholderTrack = 940`. Its default constructor passes that to `platform::loadString` to get the "XXXXXXXX" track. `Validate` returns `core::kMsgValueInvalidForType` when the op code is unknown. It returns `core::kMsgValueInvalid` when the op code is tied to overflight and the overflight runway and the overflight op code disagree. The group-percent row, `CTCalcOp` and the profile-point code each carry their own copy of the same kind of number. The placeholder track is repeated, and there are also 933 for the aircraft placeholder, 13233 for "Unrecoverable program error" and 12633 for the below-minimum message. Nothing ties these copies to the real resource table. I'll include the shared `apx/res/ids.h` and switch every site to its named IDs, such as `IDS_PLACEHOLDER_TRACK`, `IDS_VALUE_INVALID_TYPE` and `IDS_VALUE_INVALID`, and remove the local constants.

I could have kept the `core::kMsg*` constants and only centralised the placeholders. That would still leave two sources of truth for message IDs. One header keyed to the resource script is cleaner. The header has to define the same numeric values the old constants held, and I'll need to check that for each one. The `core` message constants may still be used elsewhere, so I'll check before retiring them. The `record_messages.h` include stays for now. Behaviour must not change. A test should check that a defaulted row's track is still "XXXXXXXX". It should also check that the two key-validation failures report field 2 with the same message IDs as before.